When the Quill socket has a listener that runs as another user, quill-mcp will not talk to it, but the doctor does not say so. The doctor should report a connect failure, give the reason as another user, and name that user's uid. It should exit with status 1 and send that listener nothing.

Today the doctor probes the socket with a plain connect and gets back only an errno, or 0 when the connect succeeds. Suppose a process of another user is listening there. The probe's connect succeeds, but quill-mcp's own client refuses that listener, and the doctor cannot explain why. I am turning the probe into one that also returns the listener's user id, probably read through the socket credentials. The doctor can then print "failure: connect" and "reason: another user", plus a line naming the uid and saying that quill-mcp talks only to a Quill of its own user. The probe must not write anything to the socket. The test checks that the listener received nothing.

Only root can start a listener as another user. The MCPSocketClient test already does this with a hand-written fork/setuid routine. I am moving that routine into a shared ForeignListener test helper and using it in both tests, with a skip when the test is not running as root. The helper has to accept more than one connection, because the doctor connects as well. It stops when it gets a STOP connection from the parent. The doctor test then pins the exit status, the three lines, and that the listener received nothing.